The GPU layer's interface for looking at what a device drew (the back end's name, draw-call counts, reading back pixels, waiting for the frame to finish) is called `Inspection`, and `gpu::Inspect` is how callers get it. That name says little about what it does and reads oddly at call sites in the flow harness, tests and benches. Give it a name that says it probes frames, with no change in behaviour.

In this harness, `FlowHarness::DrawnAt` and `FlowHarness::SavePicture` both ask `gpu::Inspect` for a `gpu::Inspection*` on the renderer's device. If that comes back null, as it does for the recording back end, they bail out. `DrawnAt` returns true and `SavePicture` fails. The same pattern repeats in the backdrop and screenshot tests, the frame benchmark, and the startup log in `AppMain`. The code is fine; the problem is the name. "Inspection" is a noun for an act, not for the thing a device offers. Renaming the class to `FrameProbe` and the lookup to `gpu::ProbeOf` makes call sites read as "the frame probe of this device".

I do a plain rename everywhere rather than leaving a forwarding header or alias under the old name, because two names for one interface would linger. The header file moves too, so every include has to follow. That covers the class and its protected destructor, the `dynamic_cast` in the lookup, `SoftDevice`'s base list, and probably the GL device as well, which still needs a look. The null-for-recording behaviour and the `dynamic_cast` stay as they are. The only checks needed are that the whole tree builds with no stale includes left and that the existing pixel and draw-count tests pass unchanged.